Importing an item file into a directory content source reads files of any size, so a huge or mistaken file can stall or bloat the import. Oversized sources should be refused untouched. Separately, the browser needs a way to re-save an existing user item in the current format, ideally from a background job.

Today `addItemFromFile` refuses a missing destination, a non-regular source, an existing destination, a name clash or a self-copy, and otherwise goes on to create the folder and import the file. Nothing looks at the file's size first. I'll add a `source.getSize() > maxImportBytes` check to that same guard, with the limit as a public constant in the header set to one megabyte, so an oversized file is turned down before anything reads it. Because the comparison is strictly greater, a file of exactly the limit still imports. A test should cover one just over the limit and show that `false` comes back and no destination file appears.

For rewriting, I'll give `DirectoryContent` a public `rewriteItem` override. It returns false when the source is read-only, resolves the file with `getItemFile`, and hands regular files to a new protected virtual, `rewriteItemFile`. The base version returns false, so content types that don't override it simply report failure. I'm making it a plain virtual rather than pure so that existing subclasses keep compiling. Overrides must leave the file alone when they can't read it, and must not touch the plug-in, because the browser's job thread calls this. Tests should check that a read-only source and a missing item both return false.